The report reader should only say whether a report opens with its byte-order mark. Working out what a wrong file is (UTF-16, a PDF or office document, UTF-8 without a mark, empty) is the command-line driver's job, for its error messages. It should not be part of the reader.

Today `read_start` reads the first character with `ugetc`. It compares it with `unicode_byte_order_mark`, or with `byte_order_mark` when the format is `Format::none`. On a mismatch it falls through to `start_of(in.head)`, which sniffs the head bytes for UTF-16, document signatures, or valid UTF-8. This conversion helper, the fuzzer and the driver all call it. Only the driver uses anything beyond "is it `Start::mark`". The helper and the fuzzer just want a yes or no.

I'll reduce the reader to an inline boolean `starts_with_mark`. The `Start` enum and `start_of` move next to `open_file` on the driver side. The driver then calls `start_of(report.head)` itself before `fatal_start`. I'm keeping one shared check, not inlining the comparison at each caller, so the rule stays in one place: under Unicode formats the first character must be U+FEFF itself, not U+00FE. Here the call becomes a plain condition, and the includes have to follow where the declarations now live, which probably means swapping `text/characters.h` for `driver/terminal.h`. The driver now reads `report.head` after the first `ugetc`. I still need to check that the head is filled by then. Tests should pin three things: a marked report converts, an unmarked one yields nothing, and `start_of` classifies each kind of head exactly as before, including a head truncated at `report_head_size`.